Several places in the code own a raw file descriptor or handle and close it by hand: the SG device code, the instance lock, and the console input's stop pipe. Each does it its own way, and the Windows device handle and the Linux descriptor wrappers spell their API differently (valid/reset vs Reset). I want one owning descriptor type used everywhere, with a consistent interface, so closing is never forgotten.

Right now FileDescriptor lives in the SG header, with its move assignment and Reset defined in this source file. It has valid(), get(), and a Reset() that takes no argument. InstanceLock keeps a bare int and has a hand-written destructor. ConsoleInput keeps an int pair from pipe2 and closes both ends in its destructor. DeviceHandle on Windows has valid/reset/release. I am moving FileDescriptor into its own header so the lock and the console can include it. There it needs a Reset that takes a new descriptor, for the two pipe ends, and an explicit boolean conversion in place of valid(). DeviceHandle gets the same shape, with Reset() and a boolean test, so the two wrappers read the same. Here that means deleting the out-of-line definitions and testing `fd` directly in ReopenNode.

ConsoleInput also depends on the descriptors' boolean test. It still writes the stop byte only when the write end exists, and polls the second slot only when the read end exists. If pipe2 fails, both members stay empty. InstanceLock can now default its move constructor and drop its destructor. Its Acquire implementation still needs checking so it hands over a FileDescriptor. The existing tests switch from valid()/reset() to the boolean test and Reset(). They should still check that ReopenNode on a node that is gone leaves the descriptor empty, and that a refused exclusive open leaves it usable.